When a recording has the same vowel three times in a row, for example k o o o, every repeat after the first is marked as a long vowel of the previous mora. The last vowel should instead become a mora of its own. This matters because the symbol notation written for a recording must read ｺｰｵ, not one long vowel stretched twice.

In BuildMorae, a bare vowel mora (code <= 5) gets longVowel set when the previous mora is in the same phrase, is not devoiced, and its vowel (MoraVowel) matches. The check never asks whether the previous mora is itself already a lengthening. So in "k o o o" the second o lengthens ko, and then the third o, seeing an o mora before it, lengthens again. The symbol string would come out as ｺｰｰ.

The fix is to require !morae.back().longVowel as well. A vowel can then lengthen a mora only once, and the next identical vowel starts a fresh mora. It sits in the same condition rather than a separate pass, so the morae timing stays as it is. A fourth o would lengthen the third again, giving ｺｰｵｰ, which seems right. The test should pin the triple-o case to ｺｰｵ, alongside the ordinary long vowel and devoiced cases.